Today a settings file that exists but cannot be read, because it is too large or its permissions forbid it, is overwritten with the defaults, destroying what the player had. It should be left alone. The game in progress should also be kept after every move, in the user's data folder.

Right now `IniSettingsFile::read` treats any nonzero result from `read_whole_file` (with its 1 << 16 byte cap) as "no file" and writes `DEFAULT_SETTINGS`. A missing file and an unreadable one are different cases, and only the missing one should get defaults written. I want to check for `ENOENT`. On any other error I still play on the defaults but set a `read_only_` member so that `write` returns early. Skipping only the first write is not enough, because later saves from the settings menu would clobber the file too. The test covers an oversized file and one with no permissions. Each must survive a read followed by a write. It should skip the locked case under root.

I also need `last_game_path()`. It uses `XDG_DATA_HOME` only when that value is absolute, otherwise `HOME/.local/share/Korvel`. When there is no home, it returns empty rather than the current folder, meaning "don't keep it". A test should pin down that this path follows the environment.